The time-dependent part of a position calculation fills a set of OrbitState fields: the calculation day number and day fraction, the epoch day number, days since epoch, the Greenwich sidereal angle and the cosine and sine of its negative. Today that part only runs inside SatellitePositionInto, bundled with drag, Kepler and the rest of the orbit. Another propagator needs exactly these fields, computed the same way, without running the whole calculation. Make them available on their own, keep SatellitePositionInto's results identical, and add no per-step cost to the existing path.

SatellitePositionInto starts by copying CalcDayNumber from the DayTerms, working out CalcDayFraction from the hour, minute and second, and setting EpochDayNumber and DaysSinceEpoch from the EpochSplit. It keeps the latter in a local t for the drag factors and mean anomaly. Further down, after the semi-major and semi-minor axes, it sets SiderealAngle from day.SiderealAt0h and the day fraction, then the cos and sin of its negative. None of these values depends on the element set or the prepared elements, yet there is no way to get them without the whole propagation.

I plan to gather these seven assignments into one inline helper that fills OrbitState from the epoch, day and instant. SatellitePositionInto calls it first and then reads t back from o.DaysSinceEpoch. I also add a plain, non-inline InstantTermsInto that only forwards to the helper, for use from other translation units. I could have made SatellitePositionInto call the exported function. But the point of the inline version, as its comment says, is that the design model's step should not pay for a call, so the hot path keeps the body inline. Copying the formulas into the other model would risk the two drifting apart, especially the day-fraction and sidereal arithmetic.

Moving the sidereal work ahead of the drag and Kepler steps changes the order of evaluation. That is harmless, because it reads only day.SiderealAt0h and CalcDayFraction, both set at the top, and nothing between the old and new positions writes them. DaysSinceEpoch is the same expression as the old local t, so the drag factors and mean anomaly see the same value. InstantTermsInto will need a declaration in the matching header, and the other model's step should probably call it. That still needs a check wherever that model builds its OrbitState.

A test should show that SatellitePositionInto gives the same OrbitState as before for a few instants, including ones before the epoch where DaysSinceEpoch is negative. It should also check that InstantTermsInto, given the same epoch, day and instant, fills CalcDayNumber, CalcDayFraction, EpochDayNumber, DaysSinceEpoch, SiderealAngle, CosMinusSidereal and SinMinusSidereal with exactly the values the full call produces.